An armed "fault error CODE [TARGET]" on the simulated instrument fires once and then clears. That makes it impossible to test client retry logic that has to survive several failures in a row. I want the control command to take an optional count of how many matching requests get the error, with zero or non-numeric counts rejected.

Right now FaultCommand accepts "fault error CODE" with an optional measure/xml/any target, and stores only errorCode and errorTarget. TakeFault then answers the first matching request with an InstrumentError frame and resets errorCode to 0, so the fault is strictly one-shot. I'll add an errorCount field to Faults and allow a fifth word. It defaults to 1, so the existing three- and four-word forms behave as before. A count that fails ParseUnsigned or is zero returns "bad count". Anything longer than five words falls through to whatever the function does with unmatched input, which I still need to check returns an ERR. TakeFault decrements the count on each hit and clears errorCode only when the count reaches zero.

Requests whose target doesn't match must not consume the count, because only the matching branch decrements it. The test should pin that down. A bin measurement goes through untouched while an xml fault with count 3 is armed. After that, exactly ids 2 through 4 get InstrumentError and id 5 gets a normal XmlReply. The test also needs to check that the count arguments 0 and "x", and a trailing extra word, all produce a reply starting with "ERR".